Source formatting across the index code is inconsistent. Some statements wrap well before a wider column limit would require it, and others run past it. The code should be reformatted to one line-width rule with no change in behaviour, so that future diffs show only real edits.

In this file, firstNotBelow splits a std::partition_point call with a small lambda over two lines, though it fits on one line at a wider limit. In scanBackward, the guard that throws Error(ErrorCode::Corrupt, ...) when a sibling leaf links to a non-leaf sits on one long line, with condition and throw together. Neither follows the same width rule as the rest. I am joining the partition_point call and splitting the throw under its if. The logic, the message text and the control flow stay exactly the same.

The related files get the same treatment. That includes throw messages, constructor initialisers, an if/else in the write-error path, and trailing comment alignment. So I will apply this as a formatter pass over the whole tree rather than fix lines by hand, probably with an updated formatter config. No test needs to change. The existing suite should pass untouched, and that is enough to show behaviour is unchanged.